The track download (reading a flight's stats, downloading its track, dumping a memory page) still depends on the window that owns it. That window has to pass in a target and hand every worker status back, and the flights download only forwards them. A read can also start while another operation holds the serial port, and nothing tells the reports when an operation has finished. The track download should receive its own statuses. It should refuse to start when the port is in use, reporting a port-busy outcome as failed and finished. It should also tell its reports when each operation ends.

Today TTrackDownload takes a TTarget in its constructor and stores it in target_. ReadStats, Download and ReadPage each pass that target to TDeviceIO::Create. Statuses come back only when a caller invokes OnStatus, and TFlightsDownload has a one-line OnStatus that just forwards to track_. Before starting a worker, the three entry points check only WorkerRunning() (and, for Download, a zero startSector). So a second operation elsewhere, such as the instrument read, the flight scan or the firmware update, can hold the port and this class starts anyway. Its worker and the other one would then share the link buffers.

I want the class to own a status receiver, as its sibling flows are also getting. The constructor sets receiver_.OnStatus to a lambda that calls OnStatus, and each worker is created with receiver_.Target(). This removes the target parameter from the constructor. TFlightsDownload then builds track_ from just the link and its one-flight reports, and its forwarding OnStatus can go. The header needs the receiver include and member, and its comment about statuses reaching the device window first is no longer true. Every caller that constructed these objects with a target needs a look.

For the busy check I use the shared PortInUse(link_) rather than the link's own PortClaimed. That way every flow judges "busy" the same way, and TFirmwareUpdate is switching to the same test. The refusal goes in a small helper. When the port is in use, it builds one Report(TOutcome::PortBusy) and passes it to both reports_.Failed and reports_.Finished. A caller waiting on either hook is then released, and the method returns false without creating a worker. The helper runs after WorkerRunning(). If our own worker is still running, the call stays a quiet false and is not reported as port-busy. In Download the startSector check stays first, so a missing start sector never produces a busy report. TFlightsDownload adds its own PortInUse check before committing to a batch and reports Finished with PortBusy and a zero count, so a busy port never reaches the per-flight path there.

The reports also need to know when an operation is over, so the window can re-enable controls, for example. In OnStatus I call reports_.OperationEnded() for every code except ST_PORT_OPEN, ST_BAD_REPLY and ST_TRACK_PAGE. Those three arrive while the worker is still going; every other status closes the operation. The call comes before the switch, so the end is signalled before the specific report for that status. I need to confirm that no report hook depends on the opposite order. If a new intermediate status is added later, it will have to join that exclusion.

Tests should cover the following. With the port marked in use, each of ReadStats, Download (with a non-zero start sector) and ReadPage returns false, creates no worker, and calls Failed and Finished once each with the PortBusy outcome. With a worker already running, nothing is reported. Feeding ST_PORT_OPEN, ST_BAD_REPLY or ST_TRACK_PAGE never calls OperationEnded, while a terminal status such as ST_STATS_READ calls it exactly once. A status delivered through receiver_ reaches OnStatus without any outside forwarding.